Locking in the package writers and data files is written directly against standard library lock types, with each site choosing its own style. Every site should use the project's own mutex and scoped-lock types, so locking is uniform and the lock types can be changed or checked in one place.

In SynchronizePackage I hold a std::unique_lock on entry.lock->mutex. With it held I return early if written is already set. Otherwise I read issuedJobs and completedJobs, decide whether a job is needed, and add 2 or 1 to useCount. Then I unlock by hand before the Unpin helper runs. The mutex is probably becoming a project type, so every site that locks it has to move together: Store, HandOver and FlushPackage. That work also means packages.Load and Park should stop taking a std lock. A std::unique_lock would no longer fit the mutex, so I switch this site to the project's scoped lock and call its Unlock.

The early unlock is the main thing to get right. The wrapper's Unlock has to leave the destructor with nothing to release, and the early return on written must still release the mutex. I keep the useCount bump inside the locked region so pinning is ordered the same as before. A test should run SynchronizePackage against concurrent Store calls. It should check that an already-written package returns without leaving the mutex held, and that FlushPackage's try-lock can still take the mutex once synchronization is done.